Only a slot's worker thread is protected when a slot is released. tWait, tRecv, tSend and tSendTo copy the socket handle under the table lock and then block on that bare copy. If tClose, tClean or module unload releases the slot from another thread, the socket is closed under the call. Windows may reuse the handle value for a new socket, so the call can land on the wrong socket, or its wait may not end. Any thread using a slot's socket should be able to finish safely, and a release should wake those waits and close the socket only after every user has let go. A slot should also not be created for a script universe that is no longer registered.

Today a SocketSlot keeps a raw SOCKET in socketHandle. The header's rule is that blocking calls run without the lock, on a copy of the handle taken under it. ReleaseSlotLocked covers one case. When slot.worker is set, it calls HandOverServedSocket, and the worker closes the socket once it is out of its call. Otherwise it closes the handle at once with CloseSocket. The script-facing calls in the text-moving file get no such cover. WaitOnSlot, for example, duplicates the data event in DuplicateDataEvent, which takes the lock in its own look, and the other calls work from a handle read under the lock. A release on another thread can close that handle while they sit inside recv or send. The value can then be reused by a new socket, so the late call reaches a stranger's connection. A wait on the event also has nothing to end it except its own time-out.

The handover worked for the worker, so I could extend it to every caller. But that would mean one special path per kind of user. I would rather give the slot an owned object, a SlotSocket pointer in place of socketHandle. Users take a counted use of it under the table lock, and it is closed only when the last use ends. In this file that becomes a SlotSocketUse. Its constructor copies the slot and calls BeginSocketUse under the lock. Its destructor calls EndSocketUse under the lock. It also exposes Handle() and ReleasedEvent(), so waits can also wait on the socket being let go. The constructor can optionally duplicate dataEvent in the same locked look. That closes the gap the separate DuplicateDataEvent lookup left between duplicating the event and taking the use of the socket, and that helper goes away.

ReleaseSlotLocked now calls ReleaseSocket when slot.socket is set, and returns the event it answers. That event is set once the socket is closed while users still hold it, or is null. The slot's worker is woken with WakeSlotWorker so it looks at its slot again and finds it released. ReleaseSlot and ReleaseAllSlots gather these events and wait on them with AwaitSocketsClosed outside the lock, since users need the lock to end their use. ReleaseSlotOfGeneration may be called with the lock held, so it must not wait: it closes the event and lets the users finish on their own. NoteSocketListens compares the SlotSocket pointer instead of the handle value, because handle values are what get reused.

The edge cases mostly sit in the constructor. A handle outside 1..SocketSlotCount, a slot not in use, or a null slot.socket (while tCreate is still making it) leaves slot_ zeroed and the event copy null. Handle() and ReleasedEvent() dereference slot_.socket, so every caller has to check first, and I need to look over each of them. TakeFreeSlot also refuses with -1 when UniverseIsRegistered fails for the script state. Probably this is so a slot cannot appear after that universe's cleanup has already run.

Elsewhere, the worker file drops HandOverServedSocket, the hand-over time limit and socketClosedEvent, and uses the shared socket instead. The table header swaps the field, forward-declares SlotSocket, and rewrites the guard comment. The tWait, tRecv, tSend and tSendTo code takes a use around each call and waits on the released event as well. The per-universe release and unload paths still need a look so they keep waiting on the events they are given.

A test should block tRecv or tWait on one thread and call tClose from another. The blocked call should return promptly, and the close should not go ahead until that call is done. A new socket created right after should never receive traffic meant for the old handle. Unloading with callbacks mid-call should also finish. So should a call made after the universe was unregistered, failing cleanly.